Every time a file dialog opens, it starts from scratch. This happens when opening or saving a file through the Qt host's dialogs, for example the memory view's save and restore of contents and state. A user who saves or restores the same file again has to browse back to it each time. I want each dialog, told apart by whether it opens or saves and by its title, to open on the file it last chose. A cancelled dialog should leave that remembered choice alone.

Today Run_File_Dialog builds a fresh QFileDialog on each call. It sets the accept mode, the file mode, the filter and the default suffix, then returns the first selected file or an empty string. Nothing survives between calls, so Qt's own starting directory decides where the dialog opens. With the memory view's contents and state entries now live, that gets tedious fast.

I'll keep a map in TQt_User_Dialogs from a key to the last chosen path as a QString. The key is "O" or "S" plus the dialog's title. Open_File_Name and Save_File_Name each pass their map slot by reference. Run_File_Dialog calls selectFile on the stored path when it is non-empty, and it writes the new choice back only after an accepted dialog with a selection. Cancelling therefore keeps the old entry. I'm keying on the title rather than sharing one global last file, because the dialogs serve different purposes and each should return to its own file. The mode prefix keeps an open dialog and a save dialog with the same title apart. Using operator[] creates an empty entry on first use, which the isEmpty check treats as "no previous choice". Storing a full path through selectFile also sets the directory, so no separate directory tracking is needed. The header needs <map> and the new member.

If the remembered file has been deleted, selectFile probably still opens in its directory, which I should confirm. A test should cover several things. A second open with the same title preselects the first choice. Open and save dialogs with the same title don't share an entry. Different titles don't share one either. A cancelled dialog leaves the stored path unchanged.